Tapping or finding an object should show its name over the chart that is already drawn, without waiting for a full redraw. If the chart already shows that name at that point, it should stay where it is. Otherwise it should go somewhere that covers none of the other names.

Right now DrawFrame starts its list of names from pinnedNames, which is set through SetPinnedNames. The tapped or found object's name therefore only reaches the screen when a whole frame is drawn and placed again, which is probably slow. I could keep the pinning and redraw, but that repeats the stars and boundaries just to add one label. I could instead place the tapped name against labelKeepOut alone, but then it could cover names the frame already wrote. So DrawFrame starts names empty and passes &frameNames into PlaceLabels. That keeps the keep-out boxes, the placed boxes and the written candidates, and GetFrameNames exposes them.

Callers of SetPinnedNames need a look, because they should now draw over the frame using GetFrameNames. The tricky case is a tap on an object whose name the frame already wrote. In that case the name should reuse that box, matched by text within the same-point tolerance, rather than appear twice. When no free spot is left, nothing is placed. Tests should cover several things: DrawFrame filling frameNames, the reuse of a box for a matching name, placement away from every taken box otherwise, and an empty result when the chart is full.